A caseless pattern that starts with a literal, such as "google" compiled with CASELESS, gets no literal prefix in its search plan. The search then falls back to slower first-byte scanning. Caseless literals and single-letter caseless sets should still yield a prefix that the search can scan for, and matches should stay correct in both directions, including near bytes that differ by 0x20 but are not letters.

Today `StringFacts` stops collecting the prefix at the first letter of an ignore-case literal, because the prefix holds exact bytes only. A caseless set like [u] holds two bytes, so `SingleByteFacts` gives it no prefix either. The plan's `prefix` therefore comes out empty for almost any caseless literal. I'd rather not expand the pattern into every case variant. Instead I'll store letters lower-cased in the prefix and carry a parallel `prefixFold` string with one flag per byte. Sequences concatenate it, alternations keep it only where both byte and flag agree, and truncation to `kLongestPrefix` trims it too. `PlanSearch` reverses it alongside the prefix for backward plans. `CLiteralScan` then has to accept the flags: it weighs a folded byte's rarity as the sum of both cases, scans for both cases of the rare byte, and compares the rest case-insensitively only where a flag says so.

A two-byte set counts as a letter only when its first member is a letter and the two differ by 0x20. Otherwise '`' and '@' would look like a case pair, so I'll test that "@a" does not match "`A". The tests should also cover a mixed prefix with a hyphen and a digit class, a backward caseless prefix, and the exact fold flags for "go-le".